Opening a picture through a plug-in, or an EMF or WMF file, freezes the viewer until the isolated decoder finishes. Meanwhile the user cannot move on to another file or close the window. Picking a newer file or closing should drop the slow one quietly: no picture and no message from it.

Bitmap reading has its own faults. A BMP cut short shows its missing rows as leftover memory. A read that fails part way yields a partial picture. Huge files are read in full even though Qt could never show them. Damaged, failed or oversized files should simply fail to load.

Today `PictureDisplay::Load` blocks. For a plug-in it calls `ReadPluginPicture`, which decodes and then reports any failure in a message box. For other files it calls `ReadPicture`. That function first tries `ReadMetafileAsSvg`, whose conversion went through `platform::RunIsolated` and waited there. Otherwise it splits in two. A network path is read in 64 KiB chunks appended to a `QByteArray`. Any other path goes straight to a `QImageReader` on the decoded file name. So the window's events stall during the isolated run. On the share path, a failing `Read` simply ends the loop and whatever arrived is decoded.

For the waiting, I'll give the display a shared wait object whose runner lets the window's events run while the child works. `Load` keeps its own `shared_ptr` to it, and so does the display. A later `Load`, `Reset` (the window closing) or the destructor calls `AbandonWaiting`, which ends the child. When the nested wait returns, `Load` checks `Abandoned()` first. If it is set, `Load` returns `Loaded::Unchanged` and touches nothing on `this`, because the display may already be destroyed. That is why the wait must be shared and not a plain member.

Plug-in reporting has to move after that check. So I'll split the plug-in path: `LoadPluginPicture` takes the runner and returns the raw `PluginPicture`, and `ShownPluginPicture` turns it into an image and shows any message. The old `ReadPluginPicture` stays as the composition of the two. `ReadPicture` and the metafile functions take an `IsolatedRunner` defaulting to `platform::WaitForIsolated`, so other callers keep blocking behaviour. `ConvertApart` then hands `platform::StartIsolated` to whichever runner it is given.

For bitmaps, I'll read every file through `platform::FileSystemFor(path)`, not just shares. The truncation check needs the bytes in memory anyway, and one path is simpler than two. The missing-rows symptom comes from Qt decoding a short BMP without complaint, so after reading, `IsBitmapFile` and `BitmapFileIsWhole` reject a cut-short bitmap before Qt sees it. I'll refuse a file larger than 1 GiB up front, since Qt's decoders won't handle anything over 256 MiB anyway. Rather than appending chunks, I'll size the buffer to the reported size and read straight into it, so a big bitmap is not copied as the buffer grows. A failed `Read` now returns a null image instead of a truncated one.

Edge cases matter in the read loop. A zero-length file still gets a one-byte buffer, so the loop works. A file that grows while being read makes the buffer double when full. Once the buffer is full and the filled count has reached the limit, reading gives up, so a growing file cannot run it past two gigabytes. After the loop, `truncate(filled)` trims the spare space. On the display side, `Reset` must abandon too, since closing the window can happen mid-load. The metafile record walking moves out to its own header, which the metafile code now includes.

Tests should pin down several behaviours. A BMP shortened by some rows reads as a null image, and the whole file reads normally. A file source whose `Read` fails midway also gives a null image. An empty file does not crash. A file over the limit is refused. On the display, abandoning a pending load, either by a second `Load` or by `Reset`, makes the first `Load` return `Unchanged` and show no message, even when the plug-in reported a failure. Default-runner callers of `ReadPicture` should still behave as before.